Documents written on other systems store element names, power texts and the time range in Latin-1 or Windows-1252. They can also hold byte sequences that are not valid UTF-8: surrogates, code points beyond U+10FFFF, overlong forms and cut-off sequences. The element dialog already shows such texts readably, but the record table and the status bar should too. Every stored text should appear as proper UTF-8 in the table's SVG. The user's decimal separator must still replace '.', so the output stays well-formed and readable whatever encoding the document came from.

The record table built by RecordTable writes each element's name and powerText, and the model's timeRange, into SVG text. As far as I can tell, it takes the stored bytes as they are and only swaps '.' for the chosen separator. That works for UTF-8 and ASCII. A Latin-1 "ü" or a Windows-1252 "€" probably ends up as a stray byte, so the SVG is no longer valid UTF-8 and the text is lost or garbled. The element dialog already reads such texts as Windows-1252, and the canvas status bar needs the same handling, so the table should use the same decoding rather than a rule of its own.

The rule I want: a text that is valid UTF-8 stays as it is. Otherwise the text is read as Windows-1252, and the five bytes that code page leaves undefined map to their C1 code points. Surrogates, code points above U+10FFFF, overlong forms and truncated sequences all count as invalid, so "\xed\xa0\x80" shows as three characters ("í", a no-break space, "€"), not as one. I have to check whether the existing helper decodes the whole string or one sequence at a time. The cases I plan to test never mix valid and invalid parts, so either approach passes them. The separator swap must come after decoding, or at least give the same result, which it does since '.' is a single ASCII byte in both encodings.

The test runs one case for each kind of input: UTF-8, Latin-1, Windows-1252, surrogate, beyond U+10FFFF, overlong, truncated. Each case puts the same stored bytes into the name, the power text (prefixed "P ") and the time range (prefixed "R "). It then checks that the table's texts contain the exact expected UTF-8 with ',' in place of '.'. A companion test covers the status bar.